The person editor page lays out its two halves side by side at all times. When the editor window is narrow, that two-column row cannot shrink below the width of both halves, so the fields get cut off or the window cannot be made smaller. The page should follow the other editor pages: its two columns stay side by side when there is room and move under each other when there is not. Its content should stay at the top instead of spreading over the full height. The birth date field should keep a steady width.

Today PersonPage builds a left QVBoxLayout (personal fields, the school group, a stretch) and a right one, then puts them into a QHBoxLayout with stretch factors 3 and 2. A horizontal box layout adds up its children's minimum widths, so the page's minimum width is the sum of both columns. On a narrow window nothing can give way. The other editor pages (InternalPage, AbiturPage) are moving to ReflowColumns, which stacks its columns when space runs short. This page needs the same behaviour so the editor as a whole can get narrow.

I plan to create a ReflowColumns on the page and add left with weight 3 and right with weight 2, so the side-by-side case keeps the proportions it has now. The page's own layout becomes a QVBoxLayout that holds the columns widget and then a stretch. The stretch keeps the fields at the top when the columns sit side by side and leave spare height. I could try to get the same result with QBoxLayout::setDirection on a resize, but that would copy logic that ReflowColumns already holds for the other pages.

The birth date field changes from setMaximumWidth to setFixedWidth, with the same width: the advance of thirteen zeros. With only a maximum, the field could still be squeezed below that width, or shift as the layout reflows. A fixed width keeps the date readable in both arrangements.

While here, I reformat the tutor row in the school form and use two spaces before the namespace-closing comments, to match how the sibling files are being formatted. Neither changes behaviour.

I still need to check whether ReflowColumns reports a height-for-width, so that the outer QVBoxLayout gives it enough height when stacked. A test should pin down three things:
- a wide page shows left and right side by side at a 3:2 split;
- below the combined minimum width they stack with left on top, and no field is clipped;
- the date field's width stays constant across the switch.